Tile servers that users configure themselves do not always fail cleanly. Some return an HTML error page with a 2xx status. Others answer 429 or 503 and give a Retry-After header. Today a fetch reports only the status and body. The downloader cannot say what came back instead of a tile, and it cannot wait as long as the server asks.

Each fetch result should also carry two things from the final answer:
- its Content-Type;
- its Retry-After, as a number of seconds, whether the server sends seconds or an HTTP date.

With these, logs and the failed list can explain a bad tile, and retries can respect the server's pace.

Right now `OnHeader` looks at only one kind of header line, those starting with "HTTP/". It strips the trailing CR/LF from those lines, stores the status line and parses the code from it. Every other header line is dropped. So `HttpResult` can report `Status` and `RequestsSent`, but nothing about what the body claims to be or how long the server wants us to back off. The new caller code needs both. It wants to say "Not an image: <content type>, N bytes" when a user source sends a page that is not an image. It also caps a server's requested pause at 600 seconds, which needs that pause as a number in the first place.

I'll capture both headers in the header callback and not query them afterwards. The callback already deals with a proxy or an interim answer sending more than one status line. If every new status line clears the stored content type and retry value, the values that survive are the ones from the last answer, matching how the status is chosen. It also keeps the code free of any dependency on which getinfo options the installed libcurl provides. That probably matters here, since the file already works around a behaviour that differs between libcurl versions.

Header names have to match without regard to case, so I reuse `StartsWithNoCase`. The CR/LF trim must now run for every line before any matching, or the values would keep the line ending. Because the line starts with the header name and a colon, `find(':')` is guaranteed to find one. I then drop spaces and tabs on both sides of the value.

Retry-After comes in two forms:
- Plain seconds: a whole, non-negative integer, read with `from_chars`, and only if it uses up the entire value.
- An HTTP date: anything else goes to `curl_getdate`. A date that cannot be read gives no value at all, not zero.
- A date already in the past gives 0, never a negative wait.

I don't cap the value here. The caller owns the policy and already has its own limit. `Get` must also reset both fields before each request, the same way it resets `status`, so a reused client never passes one request's headers into the next result.

The result struct needs `ContentType` and an optional `RetryAfterSeconds`. That struct lives in another file, along with the caller's `NotAnImage` flag; the logic that sets the flag lives in the caller's own file.

Tests should cover:
- A Content-Type value comes back trimmed, with no CR or blanks.
- "Retry-After: 120" yields 120.
- A past HTTP date yields 0.
- A value that cannot be read yields no value.
- Header names in mixed case are still found.
- After an interim answer followed by the final one, only the final answer's headers are reported.
- A second `Get` on the same client reports no headers left over from the first.